The Pacing and Path window offers to save its chart as a PDF and to export it as CSV. To do that, the program has to ask the candidate where to put the file. Today the platform layer has no way to ask, so there is nothing a test can script or inspect. Add a save dialog that the real program shows and that tests can answer, including a cancelled dialog.

The test double for the platform already records outside effects, such as beeps, launched URLs and printed images, and it scripts answers to message boxes. The Platform interface is about to gain a call, saveFileName(caption, suggestedPath, filter), that returns an empty string when the candidate cancels. This fake must implement it, or it no longer compiles. I follow the pattern already used for the message boxes: a deque savePaths holds the next answers, and an empty deque means the dialog is cancelled. That way, tests that never set it up exercise the cancel path instead of hanging.

Each call is also logged in saveDialogs, with its caption, suggested path and filter. Tests can then check that the dialog starts in a sensible folder with a sensible file name, and that the filter is "PDF files (*.pdf)" or the CSV one. The other platform wrappers forward the call in the same way. Tests should check both a cancelled save and a chosen path.